Horizontally mirroring 24-bit (3 bytes per pixel) images runs slower than it should, both when a row is mirrored in place and when two rows are swapped mirrored. The vectorised loop is held up on each step by loads that have to wait for the stores just made by the step before. Rows are also read from both ends at once, which the hardware's own prefetching does not pick up. The mirror should be noticeably faster while giving byte-identical results. It must never read outside a row's bytes, including for narrow rows near the minimum width.

MirrorSwap3 works from both ends of the rows toward the middle, eight pixels at a time. Each step loads 24 bytes through LoadEightPixels, which does a masked load of six dwords, spreads them with a permute and a byte shuffle, reverses the lanes and stores 24 bytes back. In the in-place case (a == b), the right-hand load of one step begins 24 bytes before the pixels the previous step just stored on that side. Its masked-off tail is therefore the first 8 of those freshly stored bytes. A masked load still waits on an earlier store to the bytes it leaves out, so every iteration stalls on the one before. The left side does not have this problem, because its masked tail lies ahead of anything stored so far.

My fix is a second loader that does one plain unaligned 32-byte load and chooses which end holds the pixels. It reads either the 32 bytes from p onward, or the 32 bytes ending at p + 24, starting at p - 8. A different permute picks out the six useful dwords in each case, and the same byte shuffle follows, so I move that shuffle constant into a small shared helper. Going right, I read from the start, so the extra bytes lie ahead, away from what was stored. Going left, I read up to the end, so the extra bytes lie behind. A plain load that does not overlap a pending store does not wait. I prefer this to keeping the masked load with another mask, which still waits. I also prefer it to software-pipelining the loads ahead of the stores, which would make the loop much harder to follow.

The over-read is what needs care. Reading from the start needs 3*left + 32 within the row, which left + 11 <= width guarantees. Reading to the end needs 3*left - 8 >= 0, which left >= 3 guarantees. In the in-place loop, right - left >= 16 ensures both, since left + 16 <= width and right - 8 >= 8. So both sides there always use the wide load. In the two-row case, the a side moves right and the b side (index m = width - 8 - left) moves left. Each side takes its preferred direction when it fits, then the opposite direction when that fits. If neither fits, as for widths from 8 to 10, it falls back to the masked load. The fallback direction may read bytes that were just stored, but that only happens at the narrow edge. Correctness never depends on which path is taken, only speed does.

Outside this function, MirrorRows walks rows one by one. Because each row is now read from both ends at once, I add a prefetch of the next row in the band before mirroring the current one, when there is a next row. This relies on PrefetchBytes and view.RowBytes(). Whether the other channel counts need anything similar still needs a look.

Tests should compare both the in-place and the two-row mirror against a plain scalar reference. They should sweep widths around the thresholds: 8 through 12, 15 through 17, 23 and 24, and a few larger odd widths. That exercises the wide loads, the fallback to masked loads and the scalar tail. Rows should sit flush against the end of their allocation, and ideally against an inaccessible page, so any read past the row's last byte, or before its first, fails the test instead of passing silently. Two-row swaps with small widths matter most, because that is where the mixed choice of directions happens.